Every time QuillSmith starts, its main window, its preview window and its builder window open in their default places and sizes. The user has to move and resize them again each session, and this is worst with several monitors, including a screen left of or above the first one. The settings file should remember where each window was and reopen it there. For the main window, that means its unmaximised place, with the existing Maximised switch still recording whether it was maximised. Settings files from earlier versions must still load and keep their lines.

The settings struct today holds the seven long-standing entries plus KeywordIndex, Dictionary, LivePreview and ExamplesAsCode. LoadSettings gives keys that older files lack a default value, and SaveSettings writes the old lines in order and the newer ones after them. Window geometry is stored nowhere, apart from the Maximised flag. I want one value in AppSettings that covers all three windows. I'll declare it in its own header, config/windowplace.h, so the UI layer and the app layer can share the type and the parse/format helpers without pulling in the whole settings file. Because the struct's operator== is defaulted, the new member has to be comparable too.

On disk each window gets its own key, MainWindowPlace, PreviewWindowPlace and BuilderWindowPlace, each written as a plain "x,y,w,h" string and added after ExamplesAsCode. That keeps older files byte-stable up to that point. A place that is not known is written as an empty value, so a first run still writes every key. On load, a missing or malformed key has to read as unknown, and that window then opens as on a first run. Malformed means too few or too many fields, a zero or negative size, non-digit text or an empty field. Negative x or y must be accepted, because a monitor can sit left of or above the primary, and blanks around the numbers should be tolerated. The doc comments on LoadSettings and SaveSettings need updating to list the new keys and their default.

On the app side, the place has to be applied before Maximise, so that a window restored from maximised goes back to where it was. The Ui interface and FakeUi each need a getter and a setter for the places. QtUi has to hold the preview and builder places between openings. Tests should pin down the exact bytes written on a first run, a round trip including negative coordinates, the parse cases that are rejected, and that an older file loads with every place unknown.